Every file open costs two extra system calls after the open itself: one to read the descriptor's status flags and one to clear non-blocking mode. File opens sit on a hot path, so this overhead should shrink. The result must still be a blocking descriptor that refers only to a regular file.

Today `File::Open` passes `flags`, which probably carry O_NONBLOCK, to `OpenRegularFile`. The non-blocking mode keeps the open from hanging on a FIFO or a device before the type check can reject it. Afterwards the function calls `fcntl(F_GETFL)` and then `F_SETFL` with O_NONBLOCK masked off. When both O_CREAT and O_EXCL are set, the name is new, so the file is a fresh regular file and the open cannot block. In that case I open without O_NONBLOCK and skip `fcntl` entirely.

In every other case I still need to clear the flag, but I already know the status flags, because they are exactly what I opened with. So I drop `F_GETFL` and pass `flags & ~O_NONBLOCK` straight to `F_SETFL`, relying on it to ignore the access mode and creation flags. I should still check whether anything else in `flags`, such as O_CLOEXEC or O_NOFOLLOW, behaves oddly under `F_SETFL`. Tests should pin down three things: an exclusive create yields a descriptor without O_NONBLOCK, a plain open of an existing file also ends up blocking, and O_APPEND survives.